When the C.G. position appears in its box, a screen reader says nothing, so a blind user cannot tell that a result arrived or what it means. It should be read aloud politely, with the box's caption and the window's own unit word around the number, and only when there is a position to read. The page script also needs to ask, for a press on a control's row, whether that press may move focus there. The old way of handing the whole window to the script as JSON is no longer wanted.

Right now setBoxText only forwards the text to ViewSetBoxText, so nothing reaches assistive technology. Text9 holds the C.G. position, and a bare number read alone means little. I'll build a sentence from AccessibleName(box), the text, and the text of the Label18 control, and pass it to the new ViewSay import, which speaks politely. I'll skip it when the text is empty, because clearing the box should not produce a spoken fragment. Doing this in the page, where each result is written, keeps a single place that knows a result was shown. Taking the unit from Label18's own text keeps the spoken words matched to what is on screen. FindControl("Label18") is dereferenced directly, so it has to exist. A test should pin that down as well.

TrimwiseDescribe returned DescribeWindow() as JSON through answer(), and answer() and out_ served nothing else. I'll remove all three and drop window_description.h. The script probably no longer asks for that JSON, but I still need to check the JavaScript side and the build for any remaining trimwise_describe caller. In its place, trimwise_takes_focus looks up the row with rowAt and returns false for a row that matches nothing, otherwise TakesFocus on the spec. I expect AccessibleName and TakesFocus to come from messages.h, which still needs a look.

Tests should cover four things. Setting Text9 to a value says caption, value and unit, separated by single spaces. Setting Text9 to empty says nothing. Other boxes say nothing. An out-of-range row gives false from the focus query.